Extremum finding and section phase computation spend much of their time on floating-point divisions done for every window and every sample. Most windows are then thrown away because their parabola's vertex lies outside the window, and each profile value is converted to a level by the same division over and over. Both routines should run faster on long profiles while giving bit-for-bit the same extrema and phase values as today, including for windows whose vertex sits right at the window edge and for profile values outside the usual range.

Today FindExtrema slides a window of half-width h over the profile and, for each centre c, divides the numerator n·S2 − t2·S0 by aDenominator to get the curvature a. When |a| clears thresholds.X2 it divides again for b and once more for the vertex, and only then checks whether the vertex lies within the window. SectionPhase, and the deviation check inside FindExtrema, convert a profile value to a level with double(profile[x]) / kLevelsPerSample. Nothing changes per call, yet every sample pays for the division.

For the vertex, the test |−b/(2a)| ≤ h can be rearranged without dividing. Substituting a = A / aDenominator and b = S1 / (t2·kLevelsPerSample), with kLevelsPerSample equal to 3 (the comment's v / 3), it becomes |S1|·aDenominator ≤ 6·t2·h·|A|. aDenominator is (n·t4 − t2²)·kLevelsPerSample, which is positive for a symmetric window, so multiplying through keeps the direction of the inequality. I compute vertexNear from this using only multiplications. When it fails I set a to 0, so the existing a != 0 guard skips the window. When it holds I do the real division, and the unchanged exact test still decides. The pre-test is only a filter. To keep it from rejecting a window the exact test would accept, I widen the bound by a factor of 1 + 1e-9. That is far above the rounding error on either side, so borderline windows always reach the exact comparison. If the numerator is 0, vertexNear can only hold when S1 is also 0, and a is 0 either way, which matches the current behaviour where a == 0 is skipped.

The bound has 6 written into it, which hard-codes kLevelsPerSample being 3. If that constant ever changes, the bound has to change with it, and the comment next to the bound shows the 3 it assumes. Making the bound 2·kLevelsPerSample would also work, but the comment ties the reasoning to the formula.

For levels, profile values are probably sums of three 8-bit channels, so they fall between 0 and 765. I build a static 766-entry table once, each entry filled with double(v) / kLevelsPerSample. That is the same expression, so every lookup is bit-identical to the division it replaces. A helper, LevelOf, reads the table when the value is in range and otherwise falls back to the plain division, so negative or oversized values still give exactly what they give today. The static local initialiser is thread-safe to construct and costs nothing after the first call. Both FindExtrema's deviation check and SectionPhase's per-pixel level use it. I leave other divisions alone, such as c0 and b inside the accepted branch, because they run only for the few windows that survive.

I considered precomputing 1/kLevelsPerSample and multiplying instead. I rejected it because multiplying by a rounded reciprocal is not always bit-identical to dividing, and the goal is unchanged output.

Tests should compare the new output with the old division-based results on real and synthetic profiles and require exact equality of the extrema (X, level, Maximum) and of the phase arrays. They should include a parabola whose vertex lands exactly at ±h from a window centre, which exercises the margin, and flat windows where both the numerator and S1 are zero. They should also feed profile values below 0 and above 765 to cover the fallback path.